The test helper that builds '!' config frames, and the acknowledge reply builder, depend on brace-list construction and range insert on Bytes. We want both to build their output using only sized construction, copying and push_back, with byte-for-byte identical frames, so they stop relying on those container features.

Today Cfg brace-initialises a Bytes from seven values: '!', the four serial bytes from most to least significant, and op[0] and op[1]. It then range-inserts the fields and appends '\r'. The same two patterns appear in acknowledge. I want to move off them, probably because Bytes should not be assumed to offer them. So I size the vector to 7 plus fields.size(), copy a fixed seven-byte header array into the front, copy the fields after it, and keep the trailing push_back of '\r'. I could reserve and push_back byte by byte, but sized construction plus std::copy mirrors the reply builder and keeps the header readable as one array.

Empty fields must still give an eight-byte frame, and op still needs at least two characters, as it did before. A test should compare exact bytes for a serial with distinct bytes in every position, both with and without fields. I also need to check that every file using these helpers includes <algorithm>.